When a terminal cell is created, requests sent to it right away can arrive before its child process has started, and then they fail or get lost. Such requests should wait until the child has shown itself or has exited, so early interactions with a new cell work reliably.

Right now the TerminalWrapper constructor builds the host with TerminalCellHost::create and wires onExit to forward the exit code. Nothing on the cell says whether its session is still coming up, so whatever dispatches requests to the cell has no way to know it should hold them. I will mark the cell as starting when the wrapper is built and clear that mark once the host reports onStarted. The request-routing code then needs to check the mark and queue or wait while it is set. That is the other half of the work, and I still need to look at it.

The mark has to be cleared on every way out, or waiting requests hang forever. So I clear it on onStarted, in onExit in case the child dies before it shows itself, and in the destructor before tearDown. Setting callbacks after create is fine because, as the existing comment says, callbacks are read when they fire. Tests should check that a request made before start is delivered after onStarted, that it is released when the child exits early, and that it is released when the wrapper is destroyed.